The last part is saved from several screens, each with its own copy of the same check-and-write call, and a write that fails is never noticed. Saving should behave the same on every screen and work with the storage write that now takes a file path and returns a result.

In the wire-entry screen, calc_summary and click_T_ each check s.uses_last_part_file() and then call storage::write_part_record with s.design, s.settings and s.workdir, ignoring the result. The storage write now takes a full file path (tests build it with last_part_path(dir)) and returns a WriteResult with ok(), so these calls no longer fit. Two other control files already have their own file-local write_last_part helpers doing the same thing. I could fix each call site to pass last_part_path(s.workdir), but that would copy the guard, and any failure handling, into every caller.

So I'll use one shared write_last_part(Session&) from the control layer and call it in both places. That lets me drop the storage/part_file.h include here. The guard probably stays inside the helper, so a session that doesn't use the last-part file still writes nothing. The other helpers and the start-up and restore reads move onto the same shared code. Tests should confirm that calc_summary writes to the last-part path, with the wire diameter read back, and that leaving the screen still saves the record before the type switch.